When several images are imported in one batch, each new pin can be placed right on top of a pin added earlier in that same batch, hiding it. Every pin in the batch should stay visible. A new pin should avoid covering the ones pinned before it in the batch.

Right now the host interface's addPin takes only the document and a `near` point. The road offsets each further image of a batch by a fixed step, and PinWindowController::make places the window from the selection and that point. It has no idea where the earlier pins of the batch actually landed. If placement clamps or shifts a window, for example at a screen edge, a later pin can cover an earlier one. A bigger offset would not fix this. Placement needs to know which earlier rectangles to avoid.

I'll pass the ordered ids of the batch's earlier pins as `after` through addPin. That means updating AppCoordinator, CoordinatorPins/WorkspacePins, PinWorkspace::add and every fake host. The interface header needs QUuid and vector includes. The road keeps a Batch of pinned ids in place of the int counter. PinWorkspace resolves the ids to screen rects and skips any that are no longer pinned. A test should check that the fake host receives the earlier ids in order, and that a refused add leaves no stale id in the list.